Cross-type action dispatch is inconsistent across datatypes. Some call sites invoke `action_of<...>(T_X)` results without checking for a null handler. Others check for null by hand and raise, and some silently skip the action when it is missing. I want every place that delegates to another type's action to fail the same clear way when that action is absent, with no unchecked null calls and no quiet skipping.

In the path datatype, `block_to` calls `action_of<Act::to>(T_BLOCK)(f)` directly. If no handler were registered, that would call through a null pointer. `path_write` does it properly but verbosely: it fetches the mold or form handler, tests it, and calls `raise_no_action` itself. Other datatypes mix the two styles. Hash, map, url, pair and the char-element formatter call unchecked. Function and native molding test `mold` and quietly leave the spec or body out when it is null. Hash reordering goes further and casts raw `action_table` entries. The shared cause is that there is no single accessor that guarantees a callable handler.

I'll put `action_required<Act::X>(type)` in a dispatch header. It either returns a non-null handler or raises the no-action error, which matches what `path_write` does by hand today. I'll swap it in everywhere a type delegates. The `raise_no_action` branches go away, as do the `if (mold)` guards, and the `action_table` casts are replaced. Each of those files then includes the dispatch header. The path file no longer needs `interpreter/actions.h`, and I should check that nothing else in it relied on that include. The behaviour change to pin down in tests is that molding a function or native now errors instead of dropping the spec when block mold is missing. Tests should also check that path mold/form, hash sort/trim, and url make/to give the same output as before.